The ledger tests that simulate a write the database refuses create an SQLite-only trigger by hand. Those tests cannot run when the books are on a PostgreSQL server. I want the refused write simulated the same way on either kind of database and lifted cleanly afterwards.

Today the test `AFailedWriteStoresNothingAndKeepsTheChangesPending` runs a `CREATE TRIGGER` with `RAISE(ABORT, 'journal locked')` on `Jnl`, then later `DROP TRIGGER refuse_delete`. That is SQLite syntax. PostgreSQL needs a trigger function and a different way of raising. `TransferEntryTest::AFailedSaveCanBeRepeated` has the same pattern for inserts. The dropping is manual, so if an `ASSERT_TRUE` bails out first, the trigger stays behind. That matters more for a server schema than for a throwaway file.

I plan to add one shared test helper, `RefusedWrite`. It takes the database, the table, the operation and the message, builds the refusal in the dialect the books use, and has `lift()`. It should also clean up on destruction. I name the table as `Jnl.db`, which is presumably how the helper finds it in the table definitions; that form still needs checking against what the helper expects. Both test files switch to the helper.

The test must still pin down three things:
- the refused delete surfaces as `DbError`;
- `b.snapshot()` is unchanged;
- after `lift()`, `ApplyGLUpdates` writes the pending delete and both `gl` and the journal rows go to zero.